The UTF-8 scanner is a free function, `ScanUtf8`, that sits apart from the `Utf8Scan` result it produces. Scanning should be reached through the result type itself. That keeps the API grouped and easier to find, and it frees up the global name. Every caller must keep its current behaviour.

Right now `ScanUtf8` is declared at namespace scope right after the `Utf8Scan` struct, which holds error and control counts plus `valid()`. `Decode8Bit` calls it to decide whether valid UTF-8 without wide characters should go to `EncodingDetector::ReadNarrowUtf8`. `DecodeAs` calls it to reject a body that is not valid UTF-8. Nothing is broken. The need is organisational: the function only builds a `Utf8Scan`, so it belongs on the type as a static named factory, `Utf8Scan::of`. I'm not adding a constructor taking the bytes, because a default-constructed `Utf8Scan()` is already used as the "marked, not scanned" value, and a named factory keeps that distinction readable.

The body of the function stays the same; only its declaration moves inside the struct and the definition is qualified. Both call sites in this file switch to the new name. Other callers of `ScanUtf8` elsewhere probably exist and still need a grep, since the free declaration goes away. Existing tests for valid/invalid UTF-8 and control counting should keep passing, and at least one should call the new entry point directly.